Before anything is opened for writing, the check that outputs overwrite nothing builds its own list of named files and compares the standard streams again, after reading the parameters already did both. The check should use exactly the names and comparison that reading the parameters found, so the two steps cannot disagree.

Today readParameters fills in the file names and calls compareStandardStreams on a fresh byName() list. Later, namesOverwriteNothing builds another byName() list and runs compareStandardStreams on it a second time before calling outputsOverwriteNothing. If byName looks each file up on disk, which is probable, the two lists can describe different files when something changes between the calls. Running compareStandardStreams twice also means outputSame and errorSame are set twice, possibly from different answers. I will keep the list as a member, named, assign it once in readParameters, and have namesOverwriteNothing reuse it. I am not adding a second cache or passing the list as a parameter, because callers already call the two methods in order and the class holds the related state.

The header comments need updating. One should say the check runs over the names readParameters found. The new member needs its own comment. If namesOverwriteNothing runs before readParameters, named is empty, so I still need to check the callers. A test should pin down that a clash between an output and an input is still reported. It should also check that standard output being one of the run files is still reported, and that the second call does not recompute anything.